Tables drawn with the red-only style are slow when their cells update every second, because each cell is painted through the full red-only recolouring path, with an image per cell. Cells without an icon are already red from the palette, so they should be drawn directly and cheaply.

Right now RedOnlyStyle::drawControl sends every control element through drawRedOnly, passing the option's rect and a lambda that calls QProxyStyle::drawControl. From the cell comment, that path goes through an image per cell. An item view cell with no decoration is only text and palette fills, and those are presumably red already, so the image buys nothing. In a table whose cells change every second, that cost is paid for every cell on every repaint.

I'll cast the option with qstyleoption_cast to QStyleOptionViewItem. When the element is CE_ItemViewItem, the cast succeeds and the HasDecoration feature is absent, I call QProxyStyle::drawControl directly. I wrap that call in an increment and decrement of m_depth, probably so nested primitive calls act as they do inside drawRedOnly. That needs a check against how drawRedOnly and drawPrimitive use m_depth. Cells that have an icon keep the old path. A test should confirm that plain cells still render only red and that icon cells are still recoloured.